Range bounds on a table key can only be exact values today. That makes it awkward to ask for "everything in group 1", whatever the name or date. We also need to know whether an index is declared descending. The test database needs a table that exercises these cases: empty strings, NULL dates, non-ASCII names and a descending index.

The test schema has Orders, Pictures and Empty. None of them has a multi-column index mixing an integer, a string and a nullable date, and none has a DESC index. To test open range bounds I need rows that sit at the awkward edges of a key. I put them in a Names table: an empty name, a NULL Born, names outside plain ASCII such as 'Łukasz', 'Zoë' and 'ÿvonne', and a row in group 0 and one in group 2 around the group-1 rows. The open bounds must still include or exclude these rows correctly. Index 1 is Grp+Name+Born, so I can leave the name open while the group stays fixed. Index 2 is on Name DESC, so the index reader's descending flag can be checked against a real declaration.

The tests should pin down a few things. Group 1 as a whole returns ids 4, 2, 6, 1 in key order. A start above every value, or an end below every value, gives nothing. An explicit value set after an open bound replaces it. The descending flag is true only for the third index, whose fields are "Name". The unique NamId index comes first, so its index number is 0.